Files the terminal hands to other programs, such as the automation software and the back office, should get permission bits that follow the directory they are written into, not whatever the process's file-creation mask leaves. Existing files that grant others access should be tightenable without following links, and the process should be able to tell whether a directory is group-shared and adjust its own mask.

Today WriteFileAtomic takes an optional mode and, by default, leaves whatever bits the file-creation mask allows. HandOverMode(dir) already works out suitable bits from a directory: write for a group that may write there, and 0600 when the directory cannot be examined. Every caller writing a hand-over file would have to split the path and pass that mode itself. So I am adding a single wrapper that takes the directory from the path: everything up to and including the last slash, or "." when there is none. I am also adding small wrappers: one that reports whether a directory is set-group-ID, which is how the package marks the terminal's shared directories; one around umask that returns the previous mask; and one that tightens a regular file.

The tightening helper opens with O_NOFOLLOW and checks S_ISREG through fstat. It acts only when the "others" bits are set, and fills *was only after fchmod succeeds. A false result therefore covers both "nothing to do" and "failed", and callers must not read *was in either case. The call sites that should switch over still need a look. Tests should pin down: the hand-over mode in a group-writable directory, a bare filename resolving to ".", a symlink being refused, a 0644 file reporting 0644 after the change, and a 0640 file being left alone.